A text field made with createTextField currently takes its x, y, width and height as fractional pixels, rounded to the nearest twip. The wanted behaviour is that these arguments give whole pixels, so that script-made fields match the expected player behaviour in position and size.

Right now createTextField converts each of the four numeric arguments with toNumber, multiplies by 20 and rounds. A call like createTextField("t", 1, 10.7, 5.3, 100.5, 20.9) therefore places and sizes the field to a fraction of a pixel. The field should instead land on whole pixels. So I read each argument with vm.toInt32 and multiply by 20.0, which drops the fractional part and no longer needs std::round. toInt32 probably also handles NaN, undefined and large values the way the script conversion does, giving 0 for NaN, and truncating toward zero is the intended behaviour here. The depth argument already goes through toInt32, so the call stays consistent.

Setting _width or _height on an EditText later goes through the new resizeBox path, which sets width and height at the current scale rather than scaling the text. That part uses toTwips and fractional pixels, so only creation is truncated. A test should check that fractional arguments, including negative ones, are truncated and not rounded, and that NaN arguments give 0.